Clicking a column title in the data grid, for example to sort, behaves like a click inside the grid. Handlers that listen for grid presses act on the click and pick up whatever record is current, even though the user never touched a row. Pressing a header should only sort or select that column.

Right now the DataGrid constructor installs an event filter on the horizontal header's viewport. That filter is the TitlePressWatcher class. On every MouseButtonPress in the title row it maps the position into grid coordinates and emits the grid's mousePressed signal. The class comment says why this is a problem: the row-picking handlers run on every press inside the grid and then read the current record. So a header click, which should only sort, sets off row picking on a record the user never chose. The fix is to delete the watcher and stop installing it. After that, header presses go only to QHeaderView, where sorting and clickable sections still work as set up.

I thought about filtering inside those handlers by position instead. That would leave a signal that lies about where the press happened, so I prefer removing the source. One thing still needs a look: any listener that truly needs header presses would have to connect to the header's own signals, such as sectionPressed or sectionClicked. Also, the QMouseEvent include may now be unused in this file. A test should click a header section and check two things: mousePressed is not emitted, and the sort indicator still changes. It should also check that a click on a cell still emits mousePressed.